Reading a camera bracket is slower than it needs to be. Each JPEG exposure is opened twice, once to decode the pixels and again to collect its exposure metadata. The exposures are also decoded side by side in the order given, so when the biggest file comes last it ends up decoding alone while the other core sits idle. I want each bracket read in less time, with no change to the images, exposure details or error messages it produces. The batch command reads many brackets one after another, so this cost adds up over a whole card.

Today `readCameraBracket` hands index `i` straight to `korvohdrcli::forEachIndex`. For each exposure it calls `KorvoHDRImageFile::read` on the path and, if that succeeds, `KorvoHDRExposureInfo::fromFile` on the same path. For a JPEG that is two trips through the file: one for pixels, and probably a second full or partial read for EXIF. `KorvoHDRImageFile` already has `readData`, which takes bytes in memory and a name for messages. If `KorvoHDRExposureInfo::fromData` works on the same bytes, I can read a JPEG once and feed both from one `QByteArray`.

I only want to do that for JPEGs. A 16-bit TIFF is large, and holding all of its bytes in memory on top of the decoded image is not worth it, so those keep streaming from the path. To tell the two apart, I open the file and peek three bytes for the FF D8 FF start of a JPEG, without consuming anything. Then `readAll` only runs for a JPEG. Anything odd falls back to the path-based `read`: a path that is not a regular file, a file that will not open, an empty result, or a read shorter than `file.size()`. That fallback matters because `read` is the code that writes the error text ("cannot read", "damaged or unreadable JPEG" and so on). I would rather reuse its wording than invent new messages in this file.

For ordering, I sort indices by `QFileInfo::size` descending with `std::stable_sort` over an `iota` sequence, so ties keep their given order. `forEachIndex` then walks this permuted list. Results still land in `images[i]`, `infos[i]` and `errors[i]`, so output order and the first-error reporting loop are unaffected. The point is that whichever exposure is picked up last, probably running alone, is the smallest and quickest to decode. A missing file reports size 0, sorts last, and still goes through `read`, which names it. I need `<numeric>` for `std::iota` and `<algorithm>` for the sort, unless they already come in through another header; that needs a look.

A test should pin down that a bracket of JPEGs gives the same pixels and the same exposure info as before. It should check that a TIFF exposure still reads correctly, and that a missing or truncated file in the bracket still fails with the same error text as the path-based read. It should also show that listing the files in a size order different from their exposure order does not change which image ends up at which index.